The fuzz harness raises false alarms on several targets. It aborts with a broken property when the library is only doing what it is designed to do. Specifically:
- text removal and the aircraft builder and updater write working or scratch files that the harness does not expect;
- a scenery area whose added text has two headers in a row cannot be found by its title;
- a gob block read back keeps its original directory entry bytes;
- a negative latitude comes back up to one storage unit off.

These aborts hide real faults. I want the targets to fail only on genuine breaks, and codec failures should print the values involved.

Each target declares its exported operations through `ExportOp`. Its second argument names the files an operation writes beyond the ones in its arguments, either as a fixed list or as a function of the arguments. `RemoveTextFromFile` has no such entry today, yet it makes a working copy whose name is built from its arguments: the first argument, an underscore, then the third. `BuildAircraftCfg` has no entry either, though it writes aircraft.cfb as scratch. `UpdateAircraftCfg` lists only core.cfg but also leaves aircraft.bak behind. The harness probably treats those files as unexpected writes and fails. The fix is to declare them: a lambda returning `a[0] + "_" + a[2]` for the text removal, since that name depends on the call, and fixed names for the two aircraft operations.

The scenery property writes an area and then expects `TitledAreas` to find it by its title. The reader takes a header that comes right after another header as that header's title line. So when the added text has two header lines in a row, which a last header line without a line end can produce, the new area cannot reliably be found. That is the reader's rule, not a bug. Before the title check I scan `Lines(added)` for any adjacent pair of non-empty lines that both start with `[`, and skip the case if I find one. This is narrower than giving up whenever a header appears anywhere, so most inputs still exercise the round trip. Empty lines need the `empty()` guard before indexing.

In the gob list target, `GetGob` carries the directory entry over unchanged. That includes its second length field and whatever bytes follow the name inside the name field. Comparing the whole file against `ObjectFileBytes(name, block)` therefore fails whenever the inserted entry had nonzero filler. Instead I decode the entry at `EntryOffset(0)` and check only what the property is really about:
- the file is at least 64 bytes;
- everything from byte 64 on equals the block;
- the name matches;
- `blockLength` equals the block's size;
- `blockOffset` equals `kObjectBlock`.

The size check must come before `substr(64)`, or a short file would throw. It is worth confirming that `DecodeEntry` tolerates a short string, because it runs before that check.

For the codec, a negative latitude's fraction is stored as the low 16 bits of a negative number, so `GetLat48` can come back up to one latitude unit off. The tolerance of 1e-6 is too strict. I widen it to one unit, 1/(3600*30.869598) degrees, plus 1e-9 for rounding. Longitude keeps 1e-6 because it shows no such loss. Both failure messages will now carry the input and the value read back, so a kept crash can be diagnosed without a debugger.

Other parts of the harness move alongside this. Argument expansion should cut a string at its first NUL, since that is what the called routine sees. The replayer should accept a single input file with one target name, so that a crash libFuzzer kept can be rerun directly. Replaying each current crash input that way is the first check. The corpora should then still run clean through every target. Ideally there are also regression inputs for two adjacent scenery headers, a gob entry with filler after its name, and a latitude just below zero, so that the loosened checks are still exercised rather than skipped.